A PNG that is only one pixel high should load as a texture like any other image. Today such a strip probably loads as no texture at all, so materials that use thin gradient or ramp images lose them. Sampling a one-row picture should return its real pixel colours.

The existing texture test already checks that GetPixel reads rows top-down and premultiplied, and that coordinates outside 0..1 are handled. It only uses pictures taller than one row. I suspect the loader treats a height of 1 as degenerate. It might reject it in a size check, or it might do row arithmetic such as flipping or stepping by height minus one that breaks when that value is zero. I still need to find the exact spot in the decode path. The right fix is to accept any positive width and height rather than special-casing strips. Row-index and coordinate maths must then stay in range when there is a single row.

The test writes a 2×1 PNG with two opaque pixels and loads it into a fresh SimpleMaterial. It asserts HasTexture, then samples at u 0.75, v 0.5, which should land on the second pixel. Because both pixels are opaque, premultiplication leaves the channels unchanged. Red should read 200/255 and blue 50/255. This pins both the load and the row lookup for a single row.